The contact sheet shows each photo's developed image in a grid of cells, but nothing under a cell says which file it is. That makes the sheet hard to use for picking out or talking about a particular photo. Each cell should carry its file name under it as a caption. Names that are not valid UTF-8 should still show, with the bad bytes replaced rather than failing.

The contact-sheet writer knows a photo only by its id and asks the library for rendered cells. The library has no public way to turn an id into a file name, so I need a small accessor on `Library`. Inside it already has `photoRow(db, id)` under `store.read`, which gives the row with its path. I take the path's `filename()` and run it through `core::decodeUTF8Lossy`, since file names on disk can be arbitrary bytes and the text renderer needs UTF-8. An unknown id or a store that throws should give an empty optional, not an exception, so the sheet can fall back to an empty caption and keep going. While I'm here I'll give `State` a constructor so I can use `make_unique` instead of the raw `new` with nested braces.

On the sheet side each cell gets a strip joined under it, so the rows grow taller than they are wide. The headless test needs a new row pitch: 240-pixel cells, a 24-pixel caption and 8-pixel gaps give 272, while the width stays at 248. Names containing markup characters must be escaped before rendering.